The benchmark programs for thinning and tracing each repeat the same setup by hand. Each builds its own cached 1-bit copy of the grey drawing. Each writes out the pause, copy and resume loop that gives every iteration a fresh picture. The ink-share measurement counts bits inline. These copies already differ a little: the per-iteration copies never check whether copying worked, and the ink share divides by a fixed side length rather than the picture's real size. I want one shared version of this setup used everywhere, so that the benchmarks measure the same thing in the same way.

Right now this file keeps its own `BinaryDrawing()`, a lambda that copies `GreyDrawing()`, thresholds it at 128 and aborts on failure. The two other benchmark sources carry the same lambda almost word for word; one of them starts from `truth_drawing::TheDrawing().grey`. Every timed benchmark here also does the same thing inside its loop: `BM_Binarise`, `BM_ThinFirstStep`, `BM_ThinSecondStep` and `BM_TraceCenterLine` each pause timing, construct a `RasterImage`, call `CopyFrom` and resume timing. None of them looks at what `CopyFrom` returns, so a failed copy would quietly time work on an empty image. `BM_InkShare` uses `__builtin_popcount` over each row's bytes and divides by `kSide * kSide`. That is only correct while the drawing is exactly `kSide` square.

The shared bench_drawing header is where this belongs, because this file and the sibling benchmark file already get their drawing from there. I'll add `Binarised(grey)`, which returns the thresholded copy or aborts. I'll add a template `TimeOnFreshCopies(state, picture, work)` that owns the state loop, does the untimed copy, aborts if the copy fails, and then calls `work(copy)`. I'll add `InkPercent(binary)`, which counts with `std::popcount` and divides by the picture's own width times height. I could have used a macro or a benchmark fixture, but a lambda-taking template keeps each benchmark's timed body in plain view at the call site and needs no class per benchmark. The header will need `<benchmark/benchmark.h>` and `<bit>`. Anything that includes it then has to link the benchmark library, which the benchmark targets probably do already, but that needs checking.

Each call site here becomes a lambda. The thinning and thresholding ones capture nothing and wrap `DoNotOptimize` around the call. `BM_TraceCenterLine` captures by reference so it can assign `chains` and `points` and call `state.SkipWithError` from inside the body. The reported counters and `SetMegapixelRate` calls stay after the loop, as they are now. `BM_InkShare` will store the percentage returned on each iteration and put it in the "ink %" counter, so the outer shape of that benchmark stays the same. The sibling benchmark file's `BM_ThinBothSteps` and the speed tool's `BinaryDrawing()` switch to the same helpers.

There are a few things to watch. `std::popcount` only accepts unsigned types, so whatever `Row(y)` returns has to be an unsigned byte type; I need to confirm that rather than assume the builtin's implicit conversion still applies. Dividing by the real dimensions gives the same value only if the drawing really is `kSide` by `kSide`, and I expect it is. The `kSide` using-declaration at the top of this file may still be needed by `SetMegapixelRate` or other code, so I'll leave it in place unless it turns out to be unused. Moving the copy check into the helper also means a copy failure now aborts the run. Before, such a failure went unnoticed, and I'd rather have the abort.

No unit test covers benchmarks. The check is to run the benchmark binaries before and after and confirm that the "ink %", "chains" and "points" counters report the same values and the megapixel rates are in the same range. That shows the lambdas time the same work and the untimed copy is still excluded.